Clips of exported symbols that are registered with Object.registerClass never get their class. They lack its prototype, and its constructor never runs. Scripts also cannot attach library symbols, make text fields, or listen for mouse and key events the way Flash movies expect. Many AS2 movies depend on all of these to work.

The bindings header today declares the value helpers and the installers for clip properties, methods, drawing and effects, and InstallBindings runs each of them. Nothing gives a registered class to a clip. Clips made by placement, by attachMovie through the new AttachCharacter, and possibly by duplication all need the same step. So I am declaring one shared ConstructClip(vm, clip, fromHost) that sets the class's prototype and then calls its constructor. It runs once per clip and returns whether a constructor ran. The fromHost flag covers calls made from outside any script, where errors have to be reported instead of thrown into a running frame.

I am also declaring InstallListeners and InstallClipAttach next to the other installers, each with its source file noted, and InstallBindings calls both after the effects installer. Tests should check a few things. The constructor runs exactly once, including when the clip is attached and later duplicated. An init clip's registerClass takes effect for a placed exported sprite. Key and mouse listeners receive their events.